When a running round is abandoned for a new one, the new round is dealt in the same step as the save. If writing the statistics file fails, the error therefore shows over the fresh round rather than the one it counts. The report should show over the abandoned round, and the new deal should follow only once it has closed.

In frmSpiel::nachBefehl the table is shown and the counts are saved, with a failed write reported first. Then the sounds play and melden asks the question. Today Spiel::NeuesSpielBestaetigt counts the loss and deals in one go. So by the time the window saves, the table already shows the new round, and any SchreibFehler message sits over the wrong cards. The rules now split the step: the Ja only counts and marks the save as due, and sets fortsetzungFaellig. Spiel::Fortsetzen deals afterwards. Rather than patching the rules per window, frmSpiel only has to call nachBefehl(spiel_.Fortsetzen()) after melden, mirroring frmGevierttanz.

Edge case: an early return on programmEnde must skip the continuation, which it already does since the return comes before melden. Tests should check that the Ja leaves the talon and the turned card unchanged. They should check that Fortsetzen deals exactly once, and that a second Fortsetzen deals nothing.